The client's main window class has grown into a catch-all. Its header exposes raw component pointers as public members. It also makes public the list's selection and tab operations, the once-a-second timer, the server-supervision helpers, the device import and export, and bits of state such as the busy flag and the tick counter. The device actions and the tests reach into all of it. The window should shrink to owning its components and wiring their events, with each area of work owned by a focused piece that can be read and tested on its own. Behaviour seen by the user must not change.

Today TForm1 does everything itself. Its public section holds ADOConnection1, ADOLink1, DbAppIni1, GridData, TabData, PopupMenu1 and a unique_ptr Pinger, so any caller can reassign them. It offers RebuildTabs, OpenList, RememberSelection, RestoreSelection and RefreshList, and it runs Timer1 through a QBasicTimer and timerEvent. It also makes public FBusy, Ticks() and ReadFailed(), plus ServerMenuShown and ServerProgram. The private part keeps the order-by, the saved tab, id and scroll, the ticks, the server probe, the SQLite file watch, the history flag, the pinged-device text and the found row. The cause is plain: the window is the only object, so the device actions, the dialogs and the tests all have to talk to it.

I am splitting the work along the lines the window's own comments already draw. DeviceList owns the grid's queries (GridData and TabData), the columns, the sort, the saved selection and the text formatting. RoundTripText and the day-count text move there as free helpers. RefreshCycle owns the tick counter, the timer, the busy state and the read-failed flag; RefreshTicks goes with it. DeviceActions takes the row actions and the pinging. DeviceFiles takes import and export. ServerSupervisor owns the probe, the program path and whether the Server menu is offered, which it decides by checking that the program file exists. It reports a look through its lookChanged signal instead of painting the indicator. ConnectionWatch takes the reconnect and the check of the SQLite file. A lighter option would be to keep the members and just make them private with friends, but that leaves one large class and still couples the tests to it.

In the header, the public fields become const accessors: ADOConnection1(), DbAppIni1(), GridData(), PopupMenu1() and Pinger(). GridData() and Pinger() forward to the new parts, so the header only needs forward declarations. It drops TQorDbGrid.h, QBasicTimer, QPoint, QString and QVariant, and no longer mentions IcmpReply, ServerProbe or SQLiteFileWatch. The window also offers deviceList(), refreshCycle() and serverSupervisor() for the tests. Its event handlers stay public, with the Server menu handlers moved below the device ones and WMTimer and ShowServerState listed with the events; the window probably just forwards them. Set-up helpers are added: SetUpPanels, SetUpPopupMenu and ShowServerLook, the last painting the indicator from the supervisor's look.

Busy handling needs care. TBusyScope now takes a RefreshCycle instead of a bool, which it does in DeviceFiles. TBusyScope itself, and every place that scoped FBusy, still need a look so they agree. A search or an action must still skip the periodic re-read. The component pointers become plain members built in the constructor, so they must be created in an order that works. DeviceList needs the connection, tab bar, grid and alert notices. DeviceFiles needs the list, the cycle and a user-name callback that probably reads DbAppIni1. FPopupMenu still starts as nullptr until the popup menu is set up. The ConnectionWatch is a unique_ptr, which is why it is a forward declaration with an out-of-line destructor.

Other changes go with this. The device actions and the edit, view, notes and import dialogs must take the new parts instead of TForm1. The tests that read FBusy, Ticks(), ReadFailed() or TForm1::RoundTripText must move to the new owners. The build needs the new sources listed. The column widths go through DeviceList's readWidths and writeWidths, under the section the window passes, presumably PreferencesSection.

Tests should check that behaviour is unchanged. The counter still counts to RefreshTicks and re-reads, and is skipped while busy. A failed read sets the failed state and is retried. The selection, including the tab, row and scroll, survives an import and a refresh. The round-trip text keeps its decimals: two below 10 ms, one below 100, none above. A null value gives empty text, and a day count of 0 reads "never". The Server menu appears only when the server program exists, and the indicator follows the probe's state changes.